On a desktop with a scaled monitor, a full-screen window there is not recognized as full screen. Qt reports such a screen with its top left in window-manager pixels but its size in scaled points. Detection should hold on scaled and unscaled screens alike, whatever the rounding.

The X11 queries answer `fullScreenOn(QRect screen)`. That probably compares a window's window-manager geometry straight against the rect Qt gives for the screen. Qt scales a screen's size about its top-left corner, which stays in window-manager pixels. So a 2560 × 1440 monitor at 1.5, right of a 1920 × 1080 one, comes out as (1920, 0, 1707 × 960), and a plain comparison against that rect is not a reliable test. I'll have the desktop report the full-screen window's rect and do the comparison in a pure function, `coversScreen(window, screen, ratio)`, where it can be tested without a display. It multiplies the size back by the ratio and keeps the origin as it is.

Qt rounds the scaled size to whole points, so the far edges can land up to half a point past the real device pixels. A 2731-wide screen at 2 becomes 1366 points, which is 2732 pixels. I allow a slack of ratio / 2. The test should pin down four cases: a window exactly covering the scaled second screen passes, the first screen's frame fails, a window too short fails, and the 2731 × 1536 rounding case at ratio 2 passes.